The oscilloscope window needs a dependable screen. Drawing a capture should show the graticule, the sampled trace, the two time cursors and the two level cursors, each in its own fixed colour. A cursor set at the very end of its range must still be visible on the right or bottom edge, not lost just past it. The delta readouts should match the cursor positions. A redraw tick that has nothing to plot should leave the last picture in place rather than blanking it. Today none of this is pinned down, so the display can regress without anyone noticing.

The form already has what I need to drive the screen: `drawArray`, the `timerDraw_Timer` tick, the `m_Samples` buffer, the four cursor scroll bars, the `lblDeltaV` and `lblDeltaH` readouts, and `Picture1`. How the colours are chosen and how the edge cases behave probably still need a look. The colours should sit in one shared place, so that the painter and a test read the same values and a test can compare pixels exactly rather than guess at shades.

The mapping from data to pixels is simple enough to restate in a test. Vertically, a count maps to h − counts·h/265. Horizontally, a step maps to step·w/100 at a 100-sample size. A count of 51 lands on the 1 V grid line and 205 on the 4 V line, so a step from 51 to 205 halfway through the buffer puts trace pixels right on top of grid lines. That checks that the trace is painted after the grid. A point on the 3 V line (154) past the step must still show grid colour, and a point at 128, where nothing is drawn, must show background.

The awkward cases are at the edges. A time cursor at the full value of 100 computes to x = w, and a level cursor at 0 computes to y = h. Both fall one pixel outside the image. I want those cursors clamped to the last column and the bottom row so they stay visible. Otherwise a user dragging a cursor to its limit sees it vanish. The test's column helper clamps to w − 1 the same way, and the bottom-edge level check reads row h − 1 directly.

The readouts depend on locale for the decimal separator. So the test fixes the default locale to US English in `initTestCase`, then expects "9.375ms" for cursors at 25 and 100 and "2.00V" for levels 102 and 0. Without that fixed locale, a machine with a comma decimal would fail for no real reason.

I also want to prove that what the widget holds is what the user sees. Checking only `Picture1->picture()` would miss a frame offset or a paint that never reaches the window. So the test grabs the whole form, maps the picture's content origin into form coordinates through the frame, and checks a trace pixel there too. For that the form must be shown and exposed first.

Finally, the timer path: if the buffer shrinks to a single sample, a tick has nothing meaningful to plot. It should bail out before clearing the image, so the test compares the picture after `timerDraw_Timer` with the one taken before. The test covers exact colours at known coordinates for grid, trace over grid, both kinds of cursor including the clamped edges, and background. It also covers the on-screen grab, the two delta strings, and the unchanged picture after an empty tick.